Several dashboard standin tests each carry their own copy of the same fixture setup. They sign in the same test user against the "Product Studio" organization, wire the organization and barrel controllers to a fresh network client, clear the saved workspace settings, and usually fetch organizations before the test starts. The copies have already drifted apart: some check fetch errors and some don't, and teardown differs. The sheet-creation tests should use one shared Product Studio fixture, so that the setup lives in a single place and any fix to it reaches every test at once.

Right now CreateSheetsStandinTest derives straight from StandinTest. In SetUp it clears the "Workspaces" settings and issues a token for the ben identifier. It installs a SignedInUser on UserController, makes a client, and wires OrganizationController and BarrelController together, including setSignedInUserIdentifier and provideLookups. Then it hooks up Tracker and blocks on fetchOrganizations. The fixture owns its NotificationCenter, the controllers, the preferences controller and the client. It also defines ben and productStudio at file scope. The projects-list, project-card-link and section-header tests carry nearly the same code.

I'm pulling that shared part into a base class, ProductStudioStandinTest, in the tests' Dashboard support directory. The fixture here then only adds what is specific to it: the analytics client, the Intercom sender, the Tracker flags, and the projects source. I considered sharing free helper functions instead, but the members (center, organizations, barrels, preferences, client) have to live on the fixture. A base class lets the subclasses keep reaching them by the same names, so the test bodies stay as they are. The organization fetch becomes a fetchOrganizations() helper on the base, because the sheets tests need only the list and not the full workspace load. Other fixtures will use loadWorkspace().

Some ordering matters. SetUp calls the base first, then sets up Tracker, then fetches, so events sent during the fetch are still recorded as before. TearDown resets Tracker first and then calls the base TearDown, which should clear the user and the settings. productStudio must be visible from the base header, because projects is still built from BarrelSource::organization(productStudio). demoWorkspace stays local. The fetch assertion in the helper only ends the helper, not SetUp. In the project-card-link fixture the caller checks HasFatalFailure after loadWorkspace. I probably should do the same after fetchOrganizations here, or at least make sure a failed fetch still fails the test clearly.

No new test is needed. What has to hold is that the existing sheet-creation tests pass unchanged. In particular, the analytics and Intercom recordings must match what they recorded before, which shows the Tracker wiring and teardown order survived. The other three fixtures should pass on the shared base as well.